The frame packetiser writes each packet's Length and Kind at bare byte offsets 0 and 2. Meanwhile the height and width already go through named offsets. These magic numbers should give way to names shared with the packet layout definitions, so the wire format lives in one place and cannot drift.

In packetiseFrame, each packet header is written into a span over the output buffer. The length, headerSize plus take, goes at offset 0 via putU16, and the kind byte goes at index 2. The first-packet fields already use kPacketHeightOffset and kPacketWidthOffset. The header that declares PacketKind and the header sizes is the natural home for two more constants for the Length and Kind positions, with values 0 and 2, and the packetiser then refers to them. The request builders are getting the same treatment with their own offset names, so this keeps the two sides consistent.

This is purely a naming change and the bytes produced must stay identical. Readers of the stream probably still use literal offsets, for example getU16 at the packet start, and could use the new names later. That needs a look rather than an assumption. The existing packetising tests, which split the stream by the Length field and reassemble the image, should pass unchanged. They would catch any slip in the values.